The time-zone test helper, ScopedTimeZone, keeps the saved TZ value as a string plus a separate flag that says whether one existed. The two can drift apart. It should hold one "maybe a previous value" state, and it should still restore or clear TZ on exit.

Today ScopedTimeZone is a class with a private std::string previous_ and a bool hadPrevious_. The constructor sets both with a comma expression when getenv("TZ") returns a value. The destructor branches on the flag to either setenv the old value back or unsetenv TZ, then calls tzset. That is two fields encoding one fact, and the comma-assignment is easy to misread. I'll replace the pair with a std::optional<std::string>, which needs the optional include. The destructor can then test the optional directly and call either setenv or unsetenv. A conditional expression works here because both return int. I'm turning it into a plain struct since nothing else needs hiding.

The same helper is copied verbatim in another test file. I'll make the identical edit there so the two copies stay in step. The behaviour must stay exactly as it is. An empty TZ string is still "present", because the check is only on a non-null getenv, so it is restored rather than unset. tzset still runs in both the constructor and the destructor. Existing tests that run under a fixed zone are the real check. They should pass unchanged and leave TZ as they found it, whether it was set or not.